Drawing many new keys for a table costs one generator round trip per row, and that is slow when an import inserts thousands of rows. I want a way to reserve a whole consecutive block of codes at once on the main connection. Other sessions drawing keys at the same time must not get codes inside that block.

Today ProximoCodigo runs one GEN_ID(SEQ_<tabela>, 1) on the shared qrSequencia per key. The import's NovaChave calls it for every new row, so a large import pays one statement per key. The generator can step by any amount in a single statement, and that step is atomic. I can ask for GEN_ID with the count, read the last value and hand back last − count + 1. That leaves the generator exactly where count single calls would have left it, and no other session can get a value inside the block. A loop of single calls would not give the second guarantee.

I keep ProximoCodigo's checks: the query must exist, the table name must be a plain identifier, and I also reject a count ≤ 0. Since the value still ends up in 32-bit columns, I parse it with toInt and raise ErroConversao if it does not fit. Returning qint64 avoids overflow in the subtraction. The query has to be closed on the error path too. Tests should cover the returned first value, the generator's final position, and rejection of a bad name, a zero count and an out-of-range value.